The menu compositor can build a frame for a menu window, but much of what the window needs is still missing. Each level's finished base frame is not kept, so a hover change means drawing the whole window again. Nothing records whether the hover icon should be shown while a click effect plays or the quick-run box is open. Skin bands cannot yet be stretched or tiled to width. The hover code and the base drawing can also disagree about which row is hovered and where a row's icon goes. The base frame, the hover and the click effects should share one row rule and one icon placement, so that icons line up in all three and scrolled lists hover the correct item.

The compositor state holds the glow, dimmed and icon colour matrices, one work bitmap, the image attributes and the tray icon. It does not keep the base frame of each level, so the hover state cannot be laid over a frame that is already built. I will add a per-level set of bitmaps alongside the work bitmap. Each one holds everything except the hover. I will also add two flags. One hides the hover icon while a click effect plays or the quick-run box is open. The other records that the quick-run box is open over a Type 6 row. The form's destroy path has to release these per-level bitmaps together with the caption images and caption objects.

The real risk is drift. The base frame, the hover and the click effects each work out which item sits under a visible row and where its icon goes. If each does this its own way, they will disagree. So the header will declare two shared functions: HoveredItem and IconPosition. HoveredItem returns list[selected + scrollMode * scrollTop]. It returns nothing when selected is negative or when the index falls outside the list, and it does the sum in long long so it cannot overflow. IconPosition uses the group position for Type 2 rows and the normal position for all others. When FlipBackground is set it mirrors or offsets the icon. The two flip spaces apply crosswise: group rows use FlipSpace and the other rows use GroupFlipSpace. That crosswise rule looks like a mistake, so the comment must state plainly that it is deliberate.

Skin bands need three-slice drawing: a left slice, a middle that is stretched or tiled in steps of sliceSize, and a right slice. I will split this into two parts. ThreeSlicePieces is pure and does the column arithmetic. DrawThreeSlice does the per-pixel-alpha blit. This lets the arithmetic be tested without a device context. For now both bodies are placeholders. The header needs the menu document and skin headers, plus optional and vector.

Tests should cover HoveredItem with a negative selection, with scrollMode set to 0 and to 1 against a non-zero scrollTop, and with an index just past the end. IconPosition tests should cover a group row and a normal row, with and without flip, and with and without FlipIconsAndText, so the crosswise spaces are pinned down. Once ThreeSlicePieces is written, its tests should check that the pieces cover exactly the target width.